Tests cannot see what the engine prints. print_out always writes to standard output, so a test cannot check the protocol lines the search reports. Tests need a way to catch this text in memory and restore normal output afterwards. The log copy should keep working as it does now.

Today print_out formats with vfprintf straight onto stdout and flushes it. While logging is on and a log stream is open, it also writes a copy into the log. I am moving the search's reporting (book move, ponder hint, phase, time budget) into search_output, and tests for that need to read what gets printed. Redirecting the stdout file descriptor from a test would be brittle. Instead I want a callback that print_out hands the formatted text to, held as a std::function so a test can capture a string by lambda. An empty sink means stdout again.

With a sink set, I size the text with vsnprintf on a va_copy first. Then I format into a std::string of length+1 and pass the text and length to the sink. Zero-length or failed formats are skipped. The log's va_list copy is taken before either path, so the log is written in both cases. A test should check that the sink gets the exact text, that the log copy still appears, and that setting an empty sink sends output back to stdout.